Checkbox::idealWidth currently measures titles at a font size of 12 for modal dialogs, but it is unclear whether it honours the smaller fonts used in other window types. Checkbox widths should follow the font size of their window type: 12 for modal and floating dialogs, 10 for control bars and panels, and 11 otherwise. This matters because a mismatch leaves checkboxes sized too wide or clipped.

The existing test only compares Checkbox::idealWidth for ModalDialogWindowType against Button::idealWidth with a font size of 12, using the short title "Title". That covers a single window type, so any other mapping from window type to font size goes untested. I want each window type to pick its own size. Modal and floating dialogs use 12. Control bars and panels use 10. Anything else, tested with WindowType(0), uses 11. The mapping belongs inside Checkbox::idealWidth so that callers keep passing just the window type. The Checkbox implementation needs a look to make sure it actually branches like this and does not hard-code 12.

The test should be table-driven over those pairs, comparing against Button::idealWidth with the expected size and printing the window type when a case fails. I am switching to a longer title, "A longer title", so that different font sizes give measurably different widths. I am also asserting that size 10 gives a strictly smaller width than size 12. Without that check, the per-type comparisons could all pass even if font size had no effect on width.